The grid utilities (reading the origin grid, reading grid rows for a target class, and copying a grid to a target year, série and turma) pass user-typed codes straight to the database. A code longer than its column allows can go into queries and writes. The copy would hit the database with a value that cannot fit.

Reads with an oversized year, série or turma should simply find nothing. A copy whose target codes are too long should be refused with a clear message before any work starts. This should match how the grade, exemption, dependency, report-card and sibling screens now handle the same input.

Today readGridOrigin clears its output and builds its SELECT against UXADGRD from the year, série and turma as given. readGridRows does the same with the GridTarget, binding scope.unit and the trimmed target year. copyGrid only checks that the trimmed year matches four digits. Otherwise it returns a hand-built YearlyRunResult carrying invalidTargetYearMessage(). Nothing checks the length of série or turma, or of the year in the read paths, against the stored code widths.

Other modules now share helpers from core/codelengths.h. codesFit answers whether a set of tagged codes (CodeKind::Year, Serie, Turma and so on) fits. It can also take a ClassKey. tooLongCode returns a message naming the offending code, and refusedResult<T> builds a refused result from a message. I'll use the same helpers here rather than hard-code widths locally, so every module refuses oversized codes in the same way.

For the reads, an oversized code can never match a stored row. So the right answer is an empty list and a true return, not an error. readGridOrigin takes loose strings, so I pass explicit Year/Serie/Turma pairs. readGridRows and copyGrid both work from a GridTarget. For them I add a small local targetClass helper that builds ClassKey::of(scope.unit, year, serie, turma), so the three codes are checked together in one place. In copyGrid the four-digit year check stays first. That keeps invalidTargetYearMessage() as the answer for a malformed year, and the length refusal follows it. I switch the existing refusal to refusedResult as well, for consistency. This assumes refusedResult sets the message much as the hand-built result did, which I should confirm. Whether ClassKey::of trims its inputs also needs a look. If it doesn't, trailing spaces could make a code look too long where the old code trimmed before using it.

Tests should pin down these cases. An overlong série or turma makes both reads return true with empty rows. A malformed year in copyGrid still yields the invalid-year message. A valid year with an overlong turma is refused with the too-long message and writes nothing. Codes at exactly the maximum width still go through.